Outside a match, the game window shows only a placeholder "KESTRIX" title, and during a match there is no HUD. Players need a working main menu, with hover and click, and an about screen. During play they need per-seat scores, ammo, bonuses, the timer and the frag limit on screen, or the game cannot be played or configured.

Right now TWorld::Frame calls GamePass in Mode 1 and otherwise falls back to DrawTitle, which only prints "KESTRIX" in a text frame. GamePass leaves a comment where the HUD belongs. The world header declares DrawTitle alone, so it needs three drawers instead. DrawHud is const and sits inside the match pass. DrawAbout is const too. DrawMenu cannot be const, because it reads the cursor and records HotItem. Frame then dispatches explicitly: Mode 0 draws the menu and Mode 2 the about screen.

I want the texts and hit boxes out of the world, in a screens module, so they can be tested without GL. The world only positions and prints them. The menu stores the cursor as MenuCursorX and MenuCursorY, scaled into the 800 x 600 frame from desktop coordinates, with a guard against a zero desktop size. The window procedure can then act on HotItem when a click arrives. Tests should pin down HitMenuItem on inclusive box edges, and check that "continue" is hidden when no match can go on.